Searching the journal today matches only the exact text of names and notes. Readings also do not record whether Velmora drew the cards or the user entered them by hand. Search should match regardless of case and accents, and each reading should keep how its cards came. Journals kept by older versions, or by another program, must still open and be brought up to date.

The journal schema is at version 2. checkJournal refuses files of a later version and files whose tables lack a column the journal needs, and migrateJournal walks one step per version, each step in its own transaction together with the new user_version. I am raising journalSchemaVersion to 4. Version 3 adds a folded search text to each reading, made from its name and note, and version 4 records the spread's origin. I am naming both versions as constants so that checkJournal can require each column only from the version that brings it. A version-2 file has neither column, and it must not be refused as foreign.

A reading written by another program into a current-version file will have no search text. So migrateJournal fills in every missing one after its steps. journalNeedsUpdate reports whether there are steps to take or readings to fill. That lets the caller avoid a write on a read-only or up-to-date file, where an earlier-version file could still be searched read-only. Tests should migrate stored files of each earlier version and search an earlier version opened read-only.